The prediction-from-archive benchmark generates its own synthetic forecast archive inline with a hand-rolled random generator. That setup should come from one shared, reusable source, so the benchmark measures against a maintained archive rather than a private copy that can drift.

Today BM_PredictFromArchive saves g_arrForecastArchive and g_arrFactorNames, rebuilds the factor names, then clears the archive. It fills it with 50000 CForecastData entries from a linear congruential generator seeded with 7. Each entry cycles through five league codes, has random factor values in fixed ranges, and carries a single CScoreData. This generation logic belongs to the benchmark alone. If the archive format or CForecastData::Set changes, it has to be kept up to date separately, and nothing else can reuse it.

I will assign the archive from a single builder, MakeForecastArchive(), instead of filling it in place. That builder still needs a look, or needs writing. It should stay deterministic and produce an archive of comparable size and shape, so benchmark numbers remain meaningful. The saved archive and names are still taken before the archive is replaced, so the restore at the end keeps working. The builder should probably not depend on g_arrFactorNames having been rebuilt, or that call must keep coming first.